The server's COM entry points can let C++ exceptions escape. DllRegisterServer and DllUnregisterServer build strings and registry paths that can throw, and nothing catches that before it crosses the export boundary into regsvr32 or COM. The class-object path also handles allocation differently from how instance creation does. I want every exported entry and every class-factory method to return an HRESULT on failure and never throw, with errors reported the same way object creation reports them. The factory's lock count should also live in one place.

Today GetClassObject allocates the ClassFactory with a nothrow new, then does AddRef, QueryInterface and Release by hand. RegisterServer and UnregisterServer do their work directly: ThisModulePath, GuidText and the std::wstring key building all allocate, and any of them can throw. Because these functions are reached from the DLL exports without a catch, a bad_alloc or a vb::RuntimeError unwinds into a caller that knows nothing of C++ exceptions. LockServer keeps its own g_locks counter alongside ModuleAddRef and ModuleRelease. Nothing here reads g_locks; CanUnloadNow looks only at ModuleLockCount.

The header already moves CreateInstance onto the shared guard, which probably turns a vb::RuntimeError into SetError(e, iid) and a bad_alloc into E_OUTOFMEMORY, just as its old try/catch did. I want the server file to use the same translation rather than repeating try/catch blocks. I'll move the current bodies into Register and Unregister inside the anonymous namespace, keeping them unchanged. The public RegisterServer and UnregisterServer then become noexcept wrappers that run those bodies under Guard with IID_NULL, since no interface is involved there. GetClassObject finds the entry, copies its CreateFn, and calls Make<ClassFactory>(create)->QueryInterface under Guard with the requested iid. That replaces the nothrow new and the manual reference counting: the Ptr releases the factory once QueryInterface has taken its own reference, so the counts come out the same. I could have kept the nothrow new and wrapped only the registration functions. But then two allocation styles would live side by side, and Make is what the rest of the kit uses.

The argument checks stay outside the guard so their results are unchanged. A null out still returns E_POINTER, *out is cleared first, and an unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE. In CreateInstance, a null ppv returns E_POINTER and a non-null outer returns CLASS_E_NOAGGREGATION, both before create_ runs. CreateFn is now declared noexcept in the header, so marking CreateInstance and LockServer noexcept is consistent: the functions they call cannot throw. LockServer simply calls ModuleAddRef or ModuleRelease. Those are now noexcept and interlocked, and ModuleLockCount reads the count with an interlocked compare, so dropping g_locks loses nothing.

The declarations in the header need the matching noexcept, and the header's CreateInstance already drops its own catch blocks. I should check that Guard's handling of IID_NULL in SetError behaves sensibly for the registration calls. I should also confirm that ClassFactory's base, through Make, still takes the module reference that keeps CanUnloadNow honest while a factory is alive.

Tests should check four things. GetClassObject returns E_POINTER for a null out, CLASS_E_CLASSNOTAVAILABLE for a foreign clsid, and a working factory for a known one. LockServer(TRUE) makes CanUnloadNow return S_FALSE, and LockServer(FALSE) brings it back to S_OK. CreateInstance with an outer returns CLASS_E_NOAGGREGATION. A registration that fails part way returns a failing HRESULT to the caller instead of throwing.